When a test body run in a forked child throws an exception, the exception escapes into the child's copy of the test runner. That copy goes on to run the remaining tests. Such an exception should instead end the child and fail the test in the parent, with its message reported.

In the child branch of runInChild, after fork returns 0, the code redirects stdout and stderr and calls body(). It then flushes and calls _exit with childCheckFailed when failuresOfThisTest() has grown past failuresBefore, or 0 otherwise. That _exit is only reached if body returns normally. If body throws, the exception unwinds out of runInChild into the child's copy of the test framework. The framework probably catches it, records a failure there, and carries on with the following tests inside the child. The parent only sees whatever status the child finally ends with, and the following tests run twice.

I want to catch inside the child, directly around body(), rather than rely on gtest's own exception handling, which lives in the wrong process. I catch std::exception first so e.what() goes into an ADD_FAILURE message, and then catch (...) as a fallback. Because ADD_FAILURE bumps the failure count, the existing exit logic already turns either case into childCheckFailed, and the message lands in the captured stdout the parent prints. This needs the <exception> header. The declaration comment should also say that an exception out of body counts as a failure. A test should throw from body, both a std::exception and a non-standard type, and check that the parent test fails with the message and that later tests are not run in the child.